The script API's ImageChooser call on the app does nothing unless some object has been installed behind it, so scripts that ask for an image chooser get no window at all. It should open the shared overlay image chooser for the given form and image by default, while tests can still install their own.

Today TMrvApp::ImageChooser asks ImageChooserHook::get() for an installed IImageChooser. If there is none, it returns silently, and nothing in the normal app installs one, so scripts never see the chooser. The shared chooser frame already exists in the overlays, reachable through the free function ShowImageChooser(AOwner, Image). The gap is a small adapter that implements IImageChooser and forwards to that function. The app then takes getOr with that adapter as the default, so an installed hook still wins. I prefer this over wiring the app straight to the free function because it keeps the hook for test doubles.

The interface and the app's forward declarations name TMvImage in host, but the real class is host::controls::TMvImage. Those declarations and the Q_INVOKABLE signature need to move to the controls namespace so that the override matches. The overlays header must include the API header, and the implementation needs the form header. A test should call app().ImageChooser with a form and an image, then check that SharedImageChooser() exists, has ThreadImg set to that image, and is visible.